In charts, the first bottom-axis label is centred on the plot's left edge. When the y-axis labels are short and the x labels are wide, such as dates, half of that first label spills past the chart's left border and gets clipped. The left margin should leave enough room that the first label stays entirely inside the chart area, as the last label already does on the right.

PlotArea currently sets p.Left from the y-axis needs alone: LineHeight for the axis title, yChars times CharWidth for the labels, plus 10. The right side is already guarded. There p.Right takes the larger of two character widths and half the widest bottom label plus 4. The ticks put the first label at Plot.Left, centred, so half its width sits left of the edge. Nothing reserves that space when the y labels are narrow. I'll make the left margin the larger of the current y-axis width and xChars * CharWidth / 2 + 4, mirroring the right side. Wide y labels keep today's layout. I'll update the comment to say room is kept on the left for half the first label.

The existing clamp p.Right >= p.Left + 1 still protects very small areas. A test should build a trend scene with date labels. It should assert that XTicks[0].At minus half of a ten-character label is not left of kArea.Left, and that the last tick plus half a label does not pass kArea.Right.